The message box has a fixed size, so a long message gets cut off. The worst cases are the longest texts in the string table, errors that name a file by its full path, and the run-without-parameters question that adds a size warning. Its text area holds only a few lines, and the question or the file name can end up outside it. A long message should grow the box until every line can be read, with the answer buttons centred under the text and the whole box on the screen's work area. Short messages should keep today's box.

Today TfrmMessageBox is built once at 375 by 198. LabelMessage sits at 10,6. It is the client width minus 20 wide and 72 high, with word wrap, centred text and a centred layout. The three answer panels sit at a fixed top of 80, span the client width and are 66 high. Execute sets the caption, brings the right panel to the front, centres the box on its owner if there is one, and shows it modally. The text never changes the box's geometry. Anything past 72 pixels of wrapped text is clipped by the label, and since the layout is centred, the clipping can cut both the first and the last lines.

I want Execute to size the box to its text before placing it. I'll put the form's design numbers into named constants: box width and height, label top and height, the gap to the panels and the panel height. The panel placement in BuildButtonPanels and the new sizing code then use the same numbers instead of a bare 80. The non-label part of the box is the design height minus the label height. The label's width in a box of any width is the box width minus the difference between Width() and LabelMessage->Width(). With those two values, the label height for a given box width comes from LabelMessage->WrappedTextHeight. If the text fits in 72 pixels, the design height stays. Otherwise the label gets the text height plus a small margin above and below, so no letter touches the edge.

I prefer growing taller over growing wider. A narrow box reads like the short messages do. So the width grows in steps of 100 only while the box would still be taller than the work area, and never past the work area's width. If even the full work area can't hold the text, I clamp the label height to what fits and switch the layout to tlTop. That way the start of the message, which says what it is about, stays visible and only the end is cut. A centred layout would lose the start.

The panels no longer span the client. Each keeps its own width and is centred under the label, so the buttons stay together in the middle. The work area comes from Screen->WorkAreaRectFor, using the owner's bounds when there is an owner and the box's own bounds otherwise. After the usual centring on the owner, a box that grew is clamped into that rectangle, so a long question never pushes its buttons off screen. A box that didn't grow keeps exactly today's placement, and the existing centring test still covers that, including a box that sits partly off screen.

frmMessageBox is a single reused instance, so the sizing has to run on every call. It always sets the width, the height, the label bounds and the panel bounds, which means a short message after a long one gets the design box back. WrappedTextHeight must agree with how TLabel actually paints wrapped text: explicit line breaks, words that are wider than the line. Otherwise the box could be sized for fewer lines than are drawn. That label code probably needs to be brought in line with the sizing and still needs a look.

Tests should show the longest filled-in string-table message, a picture-load error with a long path, and the no-parameters question with the size warning. For each, the tests should check that no ink falls outside the label, that the button span sits below the text and is centred under it, and that the box lies within the work area. A short message shown afterwards should bring back the 375 by 198 box.